The replay code for shortcut commands (align, pivot, save-names, load-names) builds a shortcut's actions without the tool host. It then asks the host separately which file the names tool's dialog would pick. That lookup quietly swallows a tool that cannot be loaded. It also depends on NAMES being rewritten to "-" at the right moment. Shortcuts are moving to per-tool rows, so a shortcut's session should be built once, with the host, and everything else taken from it. Separately, capturing a huge transcript copies the whole text more than once, and that cost should go.

Today `Replay` gets the shortcut's work in two separate places. `NamesChosen` calls `ShortcutNamesFile` against the host, returns nothing for standard-output or standard-input NAMES, and turns a `ToolLibraryError` into "no file" so the later check can explain it. Later, `ShortcutActions(*shortcut)` builds the actions with no host at all. On top of that, `NamesForStandardOutput` rewrites `shortcut->names` to "-" as a side effect of registering the proxy. It runs after the chosen file is already computed, and the actions only see "-" because they are built after it. That ordering is fragile. With `Shortcut` now carrying a `ShortcutRow` pointer and optional fields in place of a kind enum, `ShortcutActions` and `ShortcutNamesFile` no longer exist. The work has to come from building the session against the host.

I will add a small helper, `ShortcutSessionOf`, that sets NAMES to "-" up front when `namesToStandardOutput` is set and then calls `BuildShortcutSession` once. The chosen file for `FilesOfRun` comes from `built->ChosenFile(*shortcut)`. `NamesForStandardOutput` then only adds the proxy and can take the shortcut as const. I could instead keep a separate names lookup beside the built session, but then the dialog path and the actions could drift apart again, which is exactly the problem. For a plain session, `built` is empty. I read the session file into a local vector and bind `actions` to whichever one applies. `built` lives for the whole of `Replay`, so the reference stays valid.

`CheckActions` should decide whether to run the shortcut check from `built` rather than from `invocation.shortcut`. It also needs to pass the session to `CheckShortcutJob`, whose signature now takes the session instead of the action list. The old `ToolLibraryError` catch disappears. I still need to look at what `BuildShortcutSession` does when a tool cannot be loaded. Whatever it throws now escapes before `CheckActions`, so it will not get the scene prefix from `AboutScene`. It does still land in `ReplayRun`'s handlers and becomes a refusal. Whether that message is good enough is something to check. The benchmark and the host-like test helper call the removed functions and must switch to building the session. The bench can get its shortcut from `ParseCommandLine`.

For output capture, `CapturedStream` currently routes into an `ostringstream`, and `Text()` copies the whole buffer out. I will make it a `streambuf` of its own that appends into a `std::string`. `overflow` pushes single characters and ignores EOF, `xsputn` appends blocks, and `Take` moves the string out. The two captures stop being const because taking mutates them. The stdout text is wrapped in `FileContent`, which is probably the type `RunOutcome::out` now expects.

In `EncodedReplayRun`, `HandOverStagedFiles(outcome.files)` runs inside the existing try, before `Encode`. That way the files go to their temporaries and only their names reach the driver. If handing them over throws, the existing catch already clears the files.

Tests should pin down several things. save-names with "-" must still put the names on standard output, not in a file named "-". load-names from standard input must still copy stdin. The names tool's chosen file must still show up among the run's files. A plain session must be unaffected. For the capture, a test should write both single characters and large blocks and confirm the taken text is exact and complete. It should also check that the streams are restored afterwards.